Importing several workbooks through the sandboxed reader is slower than it needs to be. Today the program waits for the reader to finish every file before it decodes any of the output, so nothing can happen with the first workbook while the reader is still busy with the later ones. Callers of the workbook read should be able to receive each workbook, in file order, as soon as the reader has written it completely, so that their work overlaps the reading. The final result must be the same as decoding the whole output at once, whatever pieces the output arrives in. A later failure must still fail the whole read.

Right now Decode takes the reader's whole output as one QByteArray. It walks the text line by line with IndexOf, keeps the workbook being built and an inFile flag in locals, and returns from inside the loop on the first malformed line or on an X failure record. A TextCache lives on the stack for the whole call, so short cell texts are converted once and shared. ReadWorkbooks runs the child to completion, takes child.Output() and only then decodes. Because all the state lives in one function call, a workbook can only be handed on after the reader has exited.

So I will turn the decoder into an object that holds this state between calls. Decoder keeps the result, the current workbook, the in-file flag, a stopped flag and a buffer for a line that has not yet been ended. Feed takes whatever piece the pipe delivers. Finish treats a trailing line without a line feed as complete, the same way the old loop's final pass did, and returns the Decoded. The per-record logic moves unchanged into a Line method that returns false once decoding stops. Stopping covers both bad() and the X record, and later pieces are then ignored, which matches the old early return. When a K record closes a workbook, the optional BookRead callback gets the index and the workbook. Decode becomes a thin wrapper of Feed followed by Finish, so there is only one code path. I considered keeping Decode as it is and re-decoding a growing buffer, but that is quadratic and would hand workbooks over more than once.

TextCache is a class local to the source file, so the header can only forward-declare it. The decoder therefore holds it through a unique_ptr, with the destructor defined out of line. The class also has to move out of the anonymous namespace so that the forward declaration names the same type. I will delete copying, because the callback and cache make a copy meaningless.

The edge cases are about where a piece is cut. A cut can fall mid-line or inside a UTF-8 sequence. That is fine as long as I buffer raw bytes and only split on '\n', since Unescape sees whole lines. When a buffered partial line exists, I complete it from the next piece up to its newline before scanning the rest. If the new piece has no newline at all, it is just appended. The row reservation after an S record used to count R lines in the whole remaining output. Now it can only count what remains of the current piece, so it becomes a hint, and the vector grows normally beyond it. Empty lines are still skipped.

In ReadWorkbooks, child.Run needs a way to pass each chunk to Feed as it arrives. That change to the child runner needs a look on its own side. The callback passed to the decoder should only forward indices below files.size(), so bogus output cannot name a file that was never asked for. Making the test comparison possible means adding defaulted operator== to SheetRow, Sheet and Workbook.

The test should produce real output from several workbooks. It should also use variants: the last line without its newline, a cut in the middle of a workbook, a failure after one book and a malformed record after one book. For each variant it feeds pieces of 1, 7 and 4096 bytes and the whole size, then checks that books, lastBegun, failedIndex, failureCode and malformed match plain Decode. Each book must be handed over exactly once, in order, and no later than the piece containing its K line.